The font installation status in the installer is always shown in Chinese, even to users running another interface language. The three outcomes (success, fallback to the per-user font folder, and failure with its error) should appear in the user's language. The published Chinese value should stay as it is.

Today installFonts passes fixed Chinese QStringLiterals to setInstallationProgress, and the failure case appends the raw report.firstError->description. That string is both the published state and what the window displays, so translation never has a chance. I'm making setInstallationProgress take a Text built from QT_TRANSLATE_NOOP entries in the "Orvoinstaller" context. The failure message becomes a "%1" placeholder filled with firstError->shown(). The setter stores value.source() in m_installationProgress, so the installationProgress() getter keeps returning the Chinese source. The Text also goes into a new m_installationProgressText for display. I keep both rather than replacing the QString because existing readers probably rely on the Chinese value.

The print for the refusal case stays in Chinese, which is fine since it is a log. The window now handles changeEvent and retranslates, so it needs a look to make sure it reads installationProgressText() and re-renders on a language change. A test should pin down that each branch produces the expected source string, that the failure text carries the error's shown() form, and that installationProgress() stays unchanged in Chinese.